In runCommandLine, the platform-specific startup is split across two consecutive Windows/non-Windows conditional blocks: one gathers the arguments, the next works out the program name. Readers must match up both pairs of branches. It should read as one per-platform block, with behaviour unchanged.

Right now runCommandLine opens a Q_OS_WIN block that attaches the parent console and builds the arguments from the wide command line via wincmd::arguments, while the #else branch collects argv[1] onward with fromLocal8Bit. That block closes, and a second Q_OS_WIN check immediately follows just to set programName. On Windows it uses completeBaseName of argv[0], so the name appears as typed, without ".exe". Elsewhere it uses fileName. The two conditions are identical and nothing sits between them, so the split only makes each platform's setup harder to read as a whole.

I'll fold the programName lines into the existing branches: the Windows definition goes after the arguments are computed, and the non-Windows one after the argv loop. The comment stays with the Windows line. The expressions stay exactly the same, so behaviour does not change. Both branches still define arguments and programName before the cli parsing that follows uses them. Existing tests of the program name in usage or error output should keep passing. No new test is needed for a pure restructuring.